The window's colour helpers keep their own private table of colour names and RGB values, with "SystemButtonFace" handled as a special case. The program already has a shared colour table in its model, so the same names are defined in two places and can drift apart. A name that the model knows but the window does not would paint black. I want the window to resolve colour names only through the program's one colour table, with the default button colour still painted as the palette's button colour. I also want a way to turn a model colour directly into the colour Qt paints.

Right now `color(const QString&)` lowercases the name and strips spaces. It maps "systembuttonface" to `QApplication::palette().color(QPalette::Button)`, looks everything else up in a static `QHash<QString, QRgb>` built from about twenty rows, and falls back to black for unknown names. `hasColor` repeats the same normalisation and lookup. The table copies X11 values such as grey at 190 and green at 0,255,0, plus the web names used by the provision list. That duplicates what model/colors.h is meant to own, so the widget layer has become a second source of truth.

My plan is to drop the local table and the QHash include and hand names to `model::colorByName`, which returns an optional `model::Color`. To paint one, I add `toQColor(model::Color)`. It checks `isDefaultButton()` and returns the palette's button colour for that case, and otherwise builds a QColor from `red()`, `green()` and `blue()`. The special case for SystemButtonFace then lives in the model's colour value rather than in string matching. `color` returns black when the optional is empty, and `hasColor` becomes `has_value()`. I could keep a local cache keyed by name, but that would only recreate the duplication. Exposing `toQColor` in the header lets callers holding a `model::Color` avoid a round trip through names. For that, the header now includes model/colors.h, and its comments should say the names come from the program's table.

The edge cases depend on the model. I need to check that `colorByName` ignores case and ignores spaces the way the old code did, because "DarkOliveGreen1" and "System Button Face" style spellings may be in use. I also need to check that its values match the X11 ones the window relied on, such as grey at 190 and not the web 128. If the model has fewer names, some callers would quietly turn black. Any names it has beyond the old list simply start working.

Tests should cover several cases. A known name should give its exact RGB. Mixed case should give the same result. "SystemButtonFace" should give the application palette's button colour. An unknown name should give black, with `hasColor` false. `hasColor` should be true for every name the model table lists, and `toQColor` should agree with `color` for each named entry.